When the terminal is disturbed, for example when a tmux pane is split or joined or another program writes over the screen, the editor can stay garbled. It only redraws cells it thinks have changed, and if a resize signal arrives with the same row and column count, it ignores it entirely. Users need the display fully rewritten whenever the terminal signals a resize, and they need a Ctrl+L style "redraw everything" that really repaints every cell. The rule for fitting palette colours to the terminal's colour depth should also be shared outside the terminal backend, so other code can reason about the colours actually shown.

On a resize signal, the poll loop in `TerminalBackend::Impl` saves the old `rows` and `cols`, calls `QuerySize` and `resize_term`, and returns a resize event only if the size really changed. After a tmux pane split and rejoin, the signal can arrive with an unchanged size while the terminal has dropped or mangled what was on it. curses still trusts its `curscr` copy, so its diff against the new frame writes nothing, and the garbage stays. I will drop the size comparison. On every signal I will mark `curscr` with `clearok(curscr, TRUE)` and always return `Event::OfResize`, so the next refresh writes the whole screen. An extra resize event with an unchanged size should be harmless, but I should check how the program handles a resize that changes nothing.

A user-driven full redraw needs the same thing. The screen layer's `RedrawAll` marks the canvas changed and then asks the backend for a full repaint. The backend interface gets a virtual `RequestFullRedraw` that does nothing by default, so backends without a terminal need no change. The terminal backend's override sets `clearok` only when the backend is not stopped and `screen` is non-null. Otherwise a call made while a child program holds the terminal, or before init, would touch a curses screen that is not active. Marking only the canvas would not be enough, because curses would still skip cells it believes are already correct.

The colour mapping currently lives privately in `TerminalColor` and the collision fallback inside the pair lookup. That includes the readable black-or-white foreground when two different palette colours collapse to the same terminal colour. I am moving this into `TerminalPairOf` in the shared colour-match code, keyed on a `ColorDepth` enum that has no mono case. `Depth()` maps `TrueColor` and `Indexed256` straight across and everything else to `Basic8`. Mono still returns pair 0 before any mapping happens, so nothing changes there. In the Basic8 fallback, the shared code uses 0 and 7 instead of `COLOR_BLACK` and `COLOR_WHITE`, which are the same numbers in standard curses. The lightness threshold stays the same. Keeping one copy of this rule means other code, such as the contrast checks through `ContrastRatio` and `TerminalRgbOf`, sees exactly the colours the terminal shows.

Tests should pin down `TerminalPairOf` at each depth. They should cover colour pairs that collide, pairs that don't, and identical palette entries that are left alone, for both light and dark backgrounds. Whether the backend rewrites every cell after a resize or redraw request probably needs a manual check in tmux.